Forecast files written by the netCDF library can carry very long global attributes, such as a multi-megabyte "history". The header check reads only the first 4 MB of a file. When the header runs past that point, the file is probably refused as if it were corrupt, and the user cannot tell a damaged file from one that is only too big to check. A header that fits within 4 MB should be accepted as usual. One that goes beyond it should be refused with "header too large (over 4 MB)". A file that really ends inside its header should still be reported as malformed.

CheckNetCdfHeader reads a bounded prefix of the file, 4 MB going by the new test's comment, and hands those bytes to CheckNetCdfHeaderBytes. The existing test cuts a good header at every length and expects CheckNetCdfHeaderBytes to refuse each cut. That is right for a truncated file, but the byte-level check cannot tell a file that ended from a read that stopped at the bound. My guess is that a header longer than 4 MB now falls into the same refusal a truncated file gets, with a message like "malformed global attributes". That reason blames the file when the limit is ours.

The fix probably belongs in the file-level check, because it is the one that knows whether the read stopped at the bound with more of the file still to come. If parsing runs out of bytes and the buffer was filled to the bound, the verdict should be Refused with the reason "header too large (over 4 MB)". If the file itself ended before the bound, the current malformed reason stays. I could instead grow the buffer until the header fits, but the bound is there to cap how much a check reads. Keeping the bound and only naming the refusal correctly keeps that cap.

The edge cases follow from that rule. A 5 MB attribute in a file cut to 4.5 MB is still reported as too large: the read stops at the bound, and nothing before it shows that the file is short. Telling the two apart would mean reading past the bound. A file cut to 3 MB ends before the bound, so it is malformed. A 3 MB attribute fits under the bound, so the file has to come back Classic. The reason text has to match exactly, because the test compares it.

For the test I want real files rather than hand-built bytes. The netCDF library writes each file: one dimension, a float variable, and a "history" global attribute of 'h' characters at the chosen size. Some cases are then cut with fs::resize_file. The test asserts that the file is larger than the attribute, so a short write cannot slip through. Each case checks the kind, and each refused case the exact reason, then deletes its file so that no multi-megabyte files pile up in the directory. The test now calls nc_create and the other library functions directly, so the test target has to link against the netCDF library; that still needs a look.